The research screen's screenshot test only shows the view on its own at a roomy fixed size, with a loaded and an unconfigured case. In the app it sits in the main window's detail column, and the window can be shrunk to its minimum size. There, nothing checks whether its states fit: loaded, empty, unconfigured and still loading. Text or buttons could be clipped, the table could need sideways scrolling, or the window could quietly grow. I want each of these states tested in place, at normal and minimum window size, with rows selected, and a screenshot saved for each.

Today `researchScreen` builds a standalone `ResearchView` and resizes it to 950×780. The data has a single `configured` flag with two rows. The test waits for `hasLoaded()`, collects the visible label and button texts, calls `verifyNothingCut` on the view and saves "research" or "research-unconfigured". That proves the screen works on its own at a size chosen for it. It says nothing about the width the main window actually gives it, or about how it looks at the window's minimum size.

The real risk lies in that narrower detail column. The loading message, the empty state and the unconfigured buttons could be clipped there, and the table columns could overflow into a horizontal scrollbar. A widget's minimum size hint could also push the window larger than its minimum. That would hide the problem, because the screenshot would look fine at a size the user never asked for. So the test has to drive `MainWindow` itself. It sizes the window to `minimumSize()` or to 1200×800 and selects "tool.research".

The window's own research screen asks the configured service, and I don't want a network dependency. I could add a provider factory parameter to `MainWindow`, but that widens a production constructor just for a test. Instead I find the window's `ResearchView` and build a scripted one with the same parent. I swap it in through `replaceWidget` on the parent's layout, delete the returned layout item and hide the old view. That needs `<QLayout>`. It keeps the real column geometry without guessing a width.

`WeeklyTerms` needs two knobs. `total` lets the "none" case return zero terms, so the empty state shows. `held` keeps the loading state up: the request awaits the cancel token's `cancelled` signal and then throws a `PopularityError`. The task then ends when the view is torn down instead of hanging. Because a held request never loads, the wait becomes `hasLoaded() || weekly->held`. The data columns become a `terms` string ("weekly", "none", "held", or empty for no service), a `minimum` flag, the expected text and the screenshot name. I keep the two existing rows and add four minimum-size rows:
- loaded, expecting the same "200 of 240 terms" line;
- empty, expecting "No terms match";
- no service, expecting "Open Settings";
- loading, expecting "Loading Apple's most searched terms…".

Whether each of those texts really appears in a visible label or button still needs a look, especially the loading text. At minimum size its title-sized type may not fit, and it may have to become plainer text. I'll select "camera" and "selfie" with `selectTerms` so the screenshot shows selected rows staying readable. The header highlighting on selection is worth checking while I'm there.

The assertions I want are these. The window size stays exactly 1000×640 at minimum, or 1200×800 otherwise, so any growth fails. The table's horizontal scrollbar maximum is 0, so every column fits without scrolling sideways. `verifyNothingCut` now runs on the whole window. I save the screenshot before that check, so a failing case still leaves an image to look at.